The port test files each carry their own copy of a helper that reads a fixture file from the port fixtures directory, and the simulator tests also keep their own traffic-log capture. These copies can drift apart. The tests should share one definition so that fixture loading behaves the same everywhere.

This classification test file defines its own `Fixture(const char*)`. It opens `QZ_PORT_FIXTURES` plus a slash plus the name with an `ifstream`, streams the buffer into a `stringstream`, and returns the text. The simulator test file has a byte-for-byte copy of it. That file also hand-rolls a mutex-guarded line capture for `Logged`, and it calls `printersim::Hex` for the status-command hex. Duplicated helpers like these drift, so I want one shared fixture helper in the courier ports test fixtures header, in `courier::testing`.

In this file I drop the local function and its `<fstream>`/`<sstream>` includes. I include the shared header and pull the helper in with a using-declaration, so call sites keep saying `Fixture(...)` unchanged. One thing to check: the shared version must behave the same as the old one when a file is missing, which is probably to return an empty string. If it doesn't, tests that compare fixture text would change meaning. The test build also still needs `QZ_PORT_FIXTURES` defined wherever the shared helper is compiled. Nothing new needs pinning. The existing Classify tests passing unchanged is the check.